Today, when a path runs through a regular file, the error-check helper reports it as "not found". Callers then treat a broken setup as simply missing. That case should surface as a real error. Callers also need a way to resolve symbolic links in a path the way a shell user reads it, keeping relative paths relative and cleaning "." and "..". RealPath always makes the path absolute, so it does not do this.

Right now IsNotFound walks the error chain and returns true for either ENOENT or ENOTDIR. ENOTDIR means a component that should be a directory is a file. That is a misconfiguration, not an absence, so folding it into "missing" hides a failure. I'll narrow the check to ENOENT and update the header comment to say why. Callers that relied on ENOTDIR counting as missing still need a look. The project-file parser, for example, now surfaces the open errno directly rather than re-statting the path.

For link resolution I can't reuse RealPath, because it produces an absolute path. So I'll declare a separate EvalSymlinks. It walks components with lstat, pushes readlink targets back onto a work stack, and resets to "/" on absolute targets. It keeps leading ".." in relative results and returns "." for an empty result. It fails after 255 link hops with ELOOP and fails on a missing component. Tests should pin relative versus absolute links, a ".." past the start of a relative path, loops, and ENOTDIR no longer matching IsNotFound.